The eco-meter band names ("verde", "amarelo", "vermelho") are spelled out separately in several places: the balance chart's background zones, the term-to-words text, the class table model and the simulation code. They should come from one shared source, so that the labels can never drift apart.

Right now GraficoEquilibrio::drawBackground labels its three zones with literal strings. termoEmPalavras has its own switch over CorEcometro, and ModeloTurma::nomeCor has an if-chain. A nomeCorEcometro already exists, but it is declared beside the simulation helpers such as passosDaFase. Code that only needs the eco-meter would have to pull in the simulation header to use it, which is probably why the others copied the strings.

I'm moving nomeCorEcometro next to corEcometro in the eco-meter header and source. I'm keeping its switch and its "vermelho" fallback. Then the chart zones, termoEmPalavras and ModeloTurma::nomeCor all call it, and nomeCor wraps the result with QString::fromUtf8. I'm keeping the existing function rather than adding a Qt-side helper, because the non-Qt text code needs it too. Any other callers that reached it through the simulation header still need a look to make sure they include the eco-meter header. A test should pin the three names for the three enum values, and check that each chart zone and the ecômetro phrase use those same names.